When the server's settings file carries a malformed optional value, such as an update SHA-256 that is not 64 hex digits, a size that is not plain digits, or a mirror that is not a full http or https address, the program ignores it silently. Nobody is told. Players should see one information box that lists each bad value and says it is ignored. Values from the server must be shown escaped so that control characters cannot change how the text reads. Values stored in the Windows code page rather than UTF-8 should also be tracked, so the checker can name those keys.

Today the reader helper in the settings reader has two paths. `required` returns a `KeyValue` carrying the text, whether it was present, and the reader's boxes. `optional` only returns the string: it calls `ReadINISettings`, drops the reader's box with `boxes_.take()`, and hands back the optional text. A free function, `parseIfPresent`, then runs the parser. `parseSha256`, `parseSize` and `parseMirror` already return `OptionalKey<T>` with a state, and `Announced::Malformed` carries the raw text. So the program already knows a value is malformed, but nothing reports it. The information reaches the `Settings` that `readSettings` returns, but nothing there lists it.

I want parsing and reporting in one place, so I'm moving them into `optional` itself. It becomes a template over the value type and parser. It also takes a short phrase saying what the key should hold, plus the `Settings` problems list. Absence still returns an empty `OptionalKey` and adds nothing, since a missing optional key is not a failure. When the parser says Malformed, I append a problem with the key, the raw value, and a line of the form "key=value is not <meant>; it is ignored". Doing this inside the reader keeps `readSettings` readable and removes `parseIfPresent`. The alternative is to scan the parsed results afterwards in `readSettings`, but that would repeat the key names and phrases a second time, away from where each key is read.

The raw value comes from the server and goes into a message box, so it passes through `printable` before it enters the line. A right-to-left override or similar character must come out as an escape like `\u202e`, not the character itself. The stored `raw` stays unescaped so callers keep the real value.

Players need one box, not one per key. `tellPlayerAboutProblems` shows nothing when the list is empty. Otherwise it shows a single Information box: a heading line, then one line per problem, joined with CRLF. I'm building that text in a separate `problemsBox` so the box's text, icon and title can be produced without going through the message boxes. The checker can probably reuse it, but that still needs a look.

Alongside this I want to record whether each value was decoded as Windows-1252, using `lastValueWasWindows1252()` from the INI reader. For required keys this goes into `KeyValue`. For optional keys it goes on the `OptionalKey`, set after parsing so it holds even for malformed values. `windows1252Values` collects the flagged keys in a fixed order: the five required keys, then SHA-256, size, and the mirrors. It returns the text for required keys and `raw` for optional ones. The `KeyValue`/`OptionalKey`/`Settings` declarations need the new fields, `SettingsProblem` needs to exist, and the checker and the player-side load should call the new pieces.

Tests should cover several cases:
- A file with bad SHA, bad size, one good mirror and two bad ones lists exactly the bad keys in order, keeps raw values, and still marks the good mirror Valid.
- Exactly one box appears, with the expected line count and wording.
- An override character is escaped in the text.
- A file with only valid optional values shows no box.
- A Windows-1252 target and mirror are decoded correctly and named, while a UTF-8 value is not.